Two pixel tests for the sniper scope each carry their own copy of the same setup: raise the scope, then step frames until the rifle reports the unit tinted, giving up after 100 frames. The copies are identical, and any further test that needs a tinted unit would have to paste them again. I want that routine written once in the test fixture and shared, so the tests read as what they check, not how they get there. The tests' behaviour and assertions must stay exactly as they are.

Right now the lock-box test and the ground-lit-bug test both open by sending SGM_SNIPER_SCOPE with 1, then looping NextFrame while Rifle()->dwState lacks VNSNIPER_TINTED and fewer than 100 frames have passed. The first test keeps the frame count so it can assert that more than 5 frames passed ("not before the lock"). The second ignores the count and asserts only that the tint is set. The loop is the same in both places, which is plain duplication inside the ScopePixels fixture.

I'm adding a fixture member, ScopeUntilTinted, that sends the scope message, runs the same bounded loop and returns the number of frames it stepped. Returning the count serves both callers: the first stores it in a const int and keeps its EXPECT_GT, and the second just discards it. I'm keeping the ASSERT_TRUE on VNSNIPER_TINTED in each test rather than moving it into the helper. An assertion inside a non-void helper doesn't fit gtest's ASSERT macros, and leaving it in the test also keeps a failure reported at the test's own line. The 100-frame cap stays as it is, so a tint that never arrives still ends the loop and fails at the assertion rather than hanging.

The one edge to watch is off-by-one. The current loop checks the flag, then calls NextFrame and increments. The helper's for-loop has to count the same way: a frame is counted only after it is stepped, and the count stops at 100. That keeps the "greater than 5" check meaning exactly what it did. No new test is needed, since both existing tests already cover the helper and should pass unchanged. Any other test in the project that repeats this loop would probably be worth switching over too.